Several lines in this header and in the sources around it run past the project's line-length limit. The long `along_readings` and `cone_readings_side_friction` declarations are among them. They should be rewrapped so the code reads cleanly and passes the formatter. Nothing about how the methods compute capacity should change.

Today the header declares `along_readings` with its parameter list, including the long `std::function<double(std::size_t k, const ConeNode& node, double effective_stress)>` parameter, aligned after the open parenthesis. That pushes the first line and the callback type past the column limit. `cone_readings_side_friction` has the same problem on its first line. The cause is purely layout. I want the result to match what the formatter produces under the narrower limit, not a hand-chosen wrapping, so that reformatting later does not churn it again. For `along_readings` that means breaking after the open parenthesis and indenting the parameters, which lets the whole `std::function` type sit on one line. For `cone_readings_side_friction` it is enough to move `nodes` onto its own aligned line. The signatures themselves, parameter names included, stay identical.

The definitions elsewhere have to be wrapped the same way so that declaration and definition still look alike. The other over-long lines in the sources and in the capacity test get the same treatment, without touching any logic. No new test is needed, because behaviour is unchanged. The existing suite should still build and pass unchanged. A formatter check over the tree, if the project runs one, should come out clean.